On Windows the Direct3D renderer is missing: the build falls back to OpenGL for both renderers. The Direct3D window and pictures should run on the system's DirectDraw 7 and Direct3D 7 interfaces, so that games asking for DirectX get it. The picture tests must also hold on Windows, where surface loss after a display change behaves differently.

The picture test that toggles full screen twice expects the old texture surface to report DDERR_SURFACELOST afterwards. That holds for the engine's software device, which loses every surface on a display change. Once Windows builds use the real DirectDraw 7 and Direct3D 7 instead of the OpenGL-only fallback, the same test runs against the system's device. There, Direct3D keeps managed textures across the switch, so IsLost reports DD_OK. I make the expectation conditional on _WIN32 rather than dropping the check, so each platform still pins its own behaviour.

The rest of the test, that each picture redraws correctly after the toggles, should hold on both platforms. I also update the comment to say that the surface loss belongs to the software device. Elsewhere, the window code needs to present in desktop coordinates on Windows, use the system window handle, and count frames itself. The factory drops its OpenGL-only branch.